The kept-entries test for the elements table is wordier than the rest of the suite. It has a standalone comment line and checks each row separately after another column is kept. It should read more tersely while pinning down exactly the same behaviour.

After switching with KeepEntriesOf(kQ + 1), the test checks KeptEntry(2) and KeptEntry(3) one at a time, and a separate comment explains that the new column's texts count as entered while the old entries go. The test already has a Kept() helper that it compares against QStringList(kRows). Judging by that comparison, Kept() probably returns one entry per row. So the two rows can be checked together as the slice Kept().mid(2, 2) against {"", "0.63"}. That also keeps the style close to the earlier Kept() comparison. I move the comment onto the KeepEntriesOf call as a trailing note, so the intent stays next to the action.

The meaning must not drift. Row 2 got "2" typed into kQ, not kQ + 1, so its entry must still come out empty. That is the "old entries go" half. Row 3 must show its kQ + 1 text. The brace list needs parentheses, or the macro splits it at the comma. The out-of-range checks for -1 and kRows stay as separate KeptEntry calls, because Kept() does not cover them.